The archiver's error numbers are a plain unscoped enum of ints declared inside the big archiver header. It sits next to the exception class and the error-text function. Any int can be passed where an error number is meant. A member's refusal is an int where 0 means "none". Code that only raises or inspects errors has to include the whole archiver header. I want the error codes to be a distinct, typed set that lives on its own and that the writing code throws by name. The error a caller sees for each failure must stay the same.

In the writing half of the archiver, every failure throws EZipError built from one of the old unscoped constants. MemberOutput::Put and CutTo throw zeDiskFull and pass the native error from the failed Write, Seek or Truncate. The MemberOutput constructor throws zeNoRandom with the source path when it cannot get random bytes for a password. WriteMember and WriteWhole throw zeNeedsZip64 once a size or the written count reaches 0xFFFFFFFF. ReadSource and the two rewinds throw zeOpenSource with the native error. A deflater that isn't ready, or a Deflate call that fails, throws zeBadData. All of these go through a constructor that takes a bare int.

The problem is the type, not the behaviour. An unscoped enum converts silently to int, so a stray integer, a native error code, or a value from some other enum compiles fine as an error number. ZipEntry::refusal shows this clearly: an int that uses 0 as a sentinel. The declarations also sit in the archiver header, which pulls in exception machinery and everything else the archiver needs. I'm moving the enum, EZipError and ZipErrorText into their own header, included from the archiver header. The codes become a scoped ZipError, and refusal becomes an ErrorCode that is empty when nothing is refused.

I could have kept the int and wrapped the constants in a namespace. That tidies the names but keeps the implicit conversions, and those are the point. A scoped enum makes the compiler reject every site I forget to update. In this file that means each throw has to be rewritten as ZipError::DiskFull, ZipError::NoRandom, ZipError::NeedsZip64, ZipError::OpenSource or ZipError::BadData. The conditions around those throws stay as they are. The 0xFFFFFFFF comparisons stay `>=`, the zero-length early return in Put stays, and the native codes are still forwarded the same way.

The overloads need care. EZipError has one constructor taking (number, detail, uint32_t native) and another taking (number, detail, detail2). Calls like EZipError(ZipError::DiskFull, L"", x.error().native) must still resolve to the native form. Once the first parameter is the enum, they probably will, but I'll check that the new declaration keeps both shapes. I also need to check that number() still hands callers something they can compare or print. Every error message currently depends on that number. If it changes, the text a user sees changes too, so the enum's underlying values have to match the old ones exactly.

The rest of the change is mechanical but spread out. Directory writing, AddFiles, AddOne and the extraction side all throw the old constants and need the same rewrite. ZipErrorText's switch moves with the enum. Every place that sets or tests refusal against 0 has to use the empty ErrorCode instead. The header no longer needs <exception> once the class moves out. The header also changes the constructor to take a Questions reference, but that doesn't touch this file.

Tests should check that each throw site still reports the same number, message and native code as before. A failing Put should give the disk-full error with the OS code carried through. A failing random source should give the no-random error naming the source. A member at the 0xFFFFFFFF boundary should give the Zip64 error naming the source path. A read failure on the source should give the open-source error. Tests should also check that a refused member reports the right code and an accepted one reports none.